A query that filters on an indexed column, such as `select CODE, UNIT from PAY where UNIT = '010307' order by CODE`, can return the wrong set of rows while another copy of the program is saving rows into that unit or its neighbouring units. The save splits the index leaves the query is reading. Rows can then go missing, appear with gaps, or belong to another unit.

Each run should return the unit's rows as they stood at one moment: all the rows that existed before the run, a gap-free first part of any new ones, and nothing from other units. Once the writer stops, a run should return every row.

`TBTree::ScanMatches` already reads the leaf chain carefully. It re-reads each leaf into `work_` with `ReadFresh`, starting from `Leaf().Cursor()`. When it moves to the next leaf, it checks that the new leaf is a non-empty leaf that links back to the one it came from. It also fails with "Leaf chain is broken" once the walk runs past `RecordCount()`. The prefix and filter key range collectors in the query code do not do this. They walk with `tree.KeyValid()`, `CurrentKey()`, `CurrentRecordAddress()` and `tree.Next()`. That stepping probably does not hold up when another process splits the leaves between steps, which fits the missing and foreign rows.

Rather than copying the careful walk into each collector, I will pull the leaf loop out of `ScanMatches` into a public `WalkEntries(forward, visit)`. It calls the visitor with each raw key entry and stops as soon as the visitor returns false. It counts how many entries it has visited and returns that count. The loop guard becomes `visited > limit`, because the old `list.size()` no longer exists inside the walk. `work_.Forget()` must run on every exit: an early stop, the end of the chain, and before a corrupt-chain error is raised.

`ScanMatches` then becomes a visitor, and I must keep its exact behaviour. For mode 2, a key that does not match ends the scan without being added. For other modes, the entry whose address equals a non-zero `stopAddress` is still added before the scan stops. `recNo` still starts at `CurrentRecNo()` and moves by the step, and the list is still reversed when `reverse` is set. The collectors take their addresses with `udbkey::KeyAddress(key)` instead of `CurrentRecordAddress()`. This matters because the walk no longer moves the tree cursor. I should check that no caller relies on the cursor sitting at the end of the range afterwards.

The test needs a second process that keeps appending into the queried unit and the units just below and above it, one save at a time, so that the unit's leaves split during reads. Each run of the statement must give codes 1, 4, 7 and so on with no gap, include everything saved before the writer started, and contain only the queried unit. After the last save, a run must return all the codes.